The fuzz target's setup still keeps the parsed drive descriptions from the test table (d: for a "cd" folder, a: for a "floppy" folder) instead of real drive objects. It should fuzz drives built the same way the host builds them.

Today LLVMFuzzerInitialize builds a temporary root with a couple of files, parses "d:=…;a:=…" with platform::ParseDriveTable and stores only its .drives member, the plain descriptions, in `tabla`. The host code, such as LinuxHost::Drives, never uses those descriptions directly. It always passes them through MakeDrives together with a DriveContext, which turns each entry into a Drive, for example an images drive for DriveKind::kImages. Whatever the fuzz body calls on `tabla` probably expects that built table now, so the fuzzer drifts from the code it is meant to cover.

I will wrap the parse result in platform::MakeDrives, pass a context of platform::DefaultSystemCalls() plus an empty second field, and include drive.h and host.h for those. I won't hand-build Drive objects, because that would skip MakeDrive's per-kind choices. The type of `tabla` and the fuzz body probably need a look so they match. The harness should pin down that both letters resolve to usable drives rooted at the temp folders.